The self-extracting installer can check its payload's digest, but a user has no way to have it check the signature embedded in it. The help text also says nothing about how to verify a download before running it. I want an option, `--verify-key=FILE`, that verifies the embedded signature with a given minisign public key before anything else runs. It should report the key id and the signed comment, and stop unless the signature is good. The help text should also tell users to check a download with a program they already trust and the publisher's key.

Today `SfxPrintUsage` prints the option list with a single `%s` for the program name, and `SfxParseCommandLine` handles `--target`, `--lang` and the other options through `Matches`. The parser accepts both `--opt=value` and `--opt value`, and calls `UsageError` when a required value is missing. Nothing in either function deals with a signature key. I could have the installer always announce its own signature status, but a forged installer would announce a good signature too. So the check runs only when the user supplies the key, and the help text says plainly that a program cannot vouch for itself. It then points to `cabin verify -p KEY.pub` for the embedded signature and `minisign -Vm` for the detached `.minisig`.

The new option follows the `--target` pattern exactly. It takes the next argument when no `=value` is given, and rejects a missing or empty value with "option requires a public key file:". Like `--target`, it takes the next argument even if that looks like another option. The path goes into a new `verifyKey` field on `SfxCommandLine`, which has to be null by default. I still need to check how the struct is initialised. The help text now uses the program name in four places, so `printf` needs four matching arguments.

Beyond parsing, the verification itself goes in `SfxVerifySelf`. It returns -1 to carry on or 1 after writing a reason to standard error, and it needs libsodium. The code that acts on the parsed command line must call it before anything else happens; that wiring still needs a look. Tests should cover both spellings of the option, the usage error for a bare `--verify-key` at the end and for `--verify-key=`, and that the help output names the program in all four places.